The video area always lays itself out at one fixed shape, the template's proportion, or 2:3 for a stacked quad. It ignores the picture it shows, so a 720x576 or 720x480 recording, a single-field 640x240 frame, or a recording with a stated aspect comes out stretched or with the wrong bars. Full screen still keeps the windowed margins. The 1:1 video size ignores the timeline and the hidden interface. New windows always open at the template size, whatever the screen. Pictures should appear at their true shape, full screen should use the whole width, and windows should open at a size that suits the screen.

Today `LayoutVideoArea` picks its ratio `r` from only two things. It uses `kStackedQuadAspect` for a stacked quad and `kVideoAspect` otherwise, then letterboxes or pillarboxes the client area to that ratio. The margins always come from the captured layout, and the bottom margin adds the timeline height. So the bars and the area depend on the template and never on the decoded picture. Full screen also inherits the windowed margins, so the picture cannot reach the screen edges. `OneToOneWindowSize` only enforces a minimum from the captured ratios. Nothing gives a client size whose video area is exactly a given number of pixels once the timeline rows and the hidden-interface extra height are counted.

My plan is to give the layout input a picture aspect and a full-screen flag rather than adding another hard-coded ratio. A zero aspect keeps today's choice, so callers that set neither behave as before. The display aspect comes from a small pure helper. The recording's stated aspect wins when it is positive. Otherwise it assumes square pixels, so 720x576 is 5:4 and 720x480 is 3:2. The one special case is 640x240, which holds one field of a 640x480 picture and so is 4:3. 320x480 stays 2:3 because it is two stacked cameras. An empty picture gives 0. A second helper centres the largest rectangle of that aspect in a box. It returns the box unchanged for aspect 0, so an unknown picture is never squeezed into nothing.

In full screen the side margins drop to zero and the top and bottom margins become one banner strip each. The banners and bars must follow the same effective margins, because the existing code reads `layout.marginTop` and friends directly. Every such use has to switch to the local values, or the banners would sit where the windowed frame put them. The exact-size helper adds both margins and the timeline, and subtracts the extra height that hiding the interface gives the video. The opening size scales each side by the square root of 2/3, then clamps below at the template's initial size and above at the available area. The painting side also has to pass the flag, and it treats full screen as controls hidden.

The tests should pin down each aspect case, including the field frame, a stated aspect and the empty picture. They should cover letterbox, pillarbox (with the box offset), exact and unknown fits, and a 3:2 area showing no bars at all. They should check the full-screen area for 1280x1024 with the top banner at row 0, the 1:1 client size with a timeline and with the hidden bar, and an opening size on a large screen, on a small screen (the template wins) and on a screen smaller than the template (the screen wins).